The compared project's curve in the surface comparison view is drawn in a dark green, RGB(0, 128, 0), which is hard to read against the window's dark background. It should use a lighter green that stands out clearly from that dark ground.

Trace_Surface_Compar draws the current project's curve in yellow and the compared project's curve, e.g.Tab_Param_Compar, in RGB(0, 128, 0). On the dark ground of the window that green gives too little contrast. Menu_Compar is meant to use a lighter green, RGB(0, 176, 0), for most of the compared project's legend squares and bars, and its test asks for a contrast of at least 4.5:1 against the charts' dark ground. The surface curve should use that same green so the two views agree. I'm changing only the compared curve's colour and adding a short comment on why. The current project's yellow stays the same.

The CourbesDeSurface test checks the colour of each segment: ta, the current curve, is yellow, and tb, the compared curve drawn last, is green. Its expected value for tb has to move to RGB(0, 176, 0). The coordinate checks for ta do not depend on colour and stay as they are.